The translation matrix, "move by (dh, dv)", is written out again in several translation units. Two axonometric source files each keep a private copy next to their own move helpers. Only one shared definition should exist, so that callers cannot drift apart and new code has one obvious place to get a move matrix.

In this file, Translation sits in the helper block near TruncateToInt beside Scaling, VerticalShear and HorizontalShear, where only this file can use it. Two axonometric sources define the same function themselves. One uses it in Move and the other sits beside MoveTextByItsAnchor. All copies build the same matrix with identity a and d and (tx, ty) in the offset slots. Because nothing is shared, every new caller writes its own copy. I want to expose it through the geometry header, AxonometricMath.h, next to IdentityRealMatrix and ConcatRealMatrix, with a one-line comment. I will move the definition down into the "2D matrices" section beside IdentityRealMatrix so its place matches the header. Scaling and the shears stay in the local block, since nothing else needs them yet.

The two axonometric files have to include the header and drop their copies. If a copy stays, or if the file-local block probably sits in an anonymous namespace, the unqualified calls could become ambiguous or hit a redefinition, so that block needs a look. The behaviour is the same. A small test should check that Translation(tx, ty) equals {1,0,0,1,tx,ty} and maps a point (x, y) to (x+tx, y+ty).